The worker test gets its join-input encoding from the execution layer's fork/join internals. The encoding that produces a join task's input from its branch outputs should be available from korvel core, so that tests and other callers stop depending on execution internals.

Right now the test includes "execution/fork/join.hpp" only to call encode_join_input. It uses that to build the expected input for the join task "j" from the branch outputs keyed "x" and "y". It then checks that the last call's input matches and that the final output is "j(" plus that string plus ")". The encoding is really a core idea: how branch results become a join input. Reaching into the execution directory couples the test to implementation layout. I plan to host the encoder in a core header, korvel/core/branch_results.hpp, and call it qualified as korvel_core::encode_join_input. That way the test says plainly which layer owns the format.

The other option is to keep the old header and re-export it, but that would leave two homes for one format. The execution-side definition and its other callers probably need to move to the core function too, and I still need to check that. The test's assertions stay the same. The point is that the exact bytes the worker passes to the join step, and the final output, still match what the core encoder produces for the same ordered branch map.